Plant health needs to tell three cases apart on every recorded pass: an inverter the user has deliberately switched off, an inverter that stays silent, and one that answers but reports a fault or low output. Today an inverter's entry keeps none of this. Without it, a user's own switch-off or a live but idle inverter could raise false "no reply" alarms.

Right now decodeSwitch sets e.State to On for SwitchOn and to something else otherwise. decodeState writes the temperature, AC power and state, with the state taken from the DC current. Nothing records that the inverter answered, or that its off state was the user's choice. A state of Off can mean "no DC" or "switched off", and silence leaves no trace at all. I set a UserOff flag in decodeSwitch whenever a switch command goes through: true on SwitchOff, false on SwitchOn. This way it clears again when the user turns the inverter back on. In decodeState I set Answered once a reply is accepted.

Answered also has to be set for replies the decoder refuses, so the command pump marks it too. It does this after checking the checksum and that the InverterId matches. The health sampler then clears Answered after each pass, so the flag only means "since the last recorded pass." Tests should check that a pass from an inverter that never replied gets a no_reply alarm, and that a switched-off inverter does not.